When a kept field in a server reply, such as a user's name with a 256-character limit, runs past its limit, the reader still reads the rest of that field before refusing the reply. With a 30 MB field that means scanning all of it only to report its full length. Worse, a fault later in the reply can turn a clear "field too long" refusal into a parse error. The reply should be refused as soon as the field passes its limit. The refusal should give the number of characters read up to that point, counted the way the reader itself counts characters.

Today a kept field is gathered only up to its limit. After that, the gated source skips the rest of the field's text, counting as it goes, so the refusal can report the whole length. For a 30 MB name the message says 30000002 characters. The gate tracks this with `delivered` (units handed over) and `passedOver` (characters skipped). The text beyond the limit is never stored, but it is still walked. Anything that follows in the field is still parsed. A mismatched end tag or a broken reference there probably makes the reply fail as unparseable, so the user loses the "too long" message.

I want the source to stop feeding the parser at the moment the field passes its limit. The gate becomes two-way. The handler keeps `characters`, the count of the field's text it was handed, plus `last`, the final unit of that text. The source sets `over` once the limit is passed. From then on `next()` returns only `EndOfDocument`. The parser sees an early end and reports an error, and the handler turns that error into the refusal carrying the count at that point. I prefer this to keeping the whole-length count: that count is what forces the full scan, and it gives the rest of the field a chance to break the reply.

The count has to match what the parser will actually hand on, so I need to handle several cases.

- **Surrogate pairs.** A pair counts once, even when a comment or CDATA section splits the high surrogate from the low one. A small helper taking the previous unit and the next piece can subtract one when the piece opens with a low surrogate that completes a pair.
- **References and CDATA.** A reference counts as the characters it stands for. A CDATA section counts as its text, including awkward bracket runs like `]>]]]]`.
- **Blank pieces.** A piece made only of blanks is dropped by the parser, so it must count nothing. The source can still skip the blanks of such a piece once they pass the limit, because if anything other than blanks follows, the field is over anyway. In that case the blanks count whole: 1000 blanks and then a "b" gives 1001.
- **Line ends.** They count as they stand, and `\r\n` stays two characters in the kept text.
- **Nested elements.** Text inside nested elements within the field adds to the same count.

The fuzz oracles compare the reader's refusal to the one a QDom tree would give, and they require the texts to be equal. That no longer holds, because the tree knows the whole field and the reader stops early. The comparison needs to accept the same field and the same limit with a count above the limit and no more than the tree's full length. Both the row checks and the package checks need that looser comparison. The documentation on the reader and on the source should describe the new stopping point.

In the existing long-text test, the expected refusal changes from 30000002 characters to 257. The memory bound stays as it is.

I will add a data-driven test with one field limited to 256 characters, placed after an earlier row that is kept. It should cover each case at the limit and one over:

- plain text;
- surrogate pairs, including a pair split by a comment and a pair split by a CDATA section;
- paired character references;
- mixed entity and numeric references;
- a reference that tips the count over;
- CDATA text with bracket runs;
- single characters separated by empty comments;
- nested elements;
- blank pieces;
- references that expand to blanks;
- line ends.

At the limit, the tip must be "好" and the rows must hold the expected text. Over the limit, the same input is followed in turn by 5000 more characters, a wrong end tag, and an empty reference. Each of these must give exactly the message with the expected count, `success` false, and no rows. That proves nothing after the point where the field passed its limit was read.